The shared frame decode pool creates and owns its own OS threads, up to a fixed number, next to the Qt global thread pool the application already has. The result is extra threads that nobody else can see or budget for. Decode work should run on the threads the application already manages, with at most a bounded number of decode jobs at once. It must never take every slot in that pool, and shutdown must still be clean.

Right now Post pushes the job and, while m_running holds fewer threads than m_threads, creates a std::thread that runs RunThread. Those threads sleep on m_wake for the life of the pool, and the destructor sets m_stop and joins each one. I want to hand the work to QThreadPool::globalInstance() instead. m_running becomes a count of active workers. Post starts a RunJobs runnable only when that count is below a limit. RunJobs drains the queue, decrements the count and notifies m_idle once the queue is empty or m_stop is set. The destructor drops any queued jobs and waits for the count to reach zero. A job posted during teardown is dropped.

The limit is min(m_threads, max(1, maxThreadCount − 1)), and 0 if m_threads ≤ 0. It leaves one global slot free so decoding cannot starve everything else. GetStartedThreads and direct use of LIMIT_THREADS go away, so the test has to change. The test should post exactly GetThreadLimit() jobs and block them on a latch until all are running, so every worker really exists. Then it counts threads and checks that 40 streaming animations add none.